The guard script that watches a test's throwaway Postgres server sometimes stops the server while the test is still running. The test pauses the server and deletes the "paused" file when it resumes it, so the guard can look right as the file disappears. A missing file should simply mean "not paused". The guard must keep watching until the test exits, without tearing the server down early.

Right now the loop in kGuard checks `[ -f "$dir/paused" ]` and then, as a separate step, runs `stat -c %Y` inside an arithmetic expansion. If the test resumes the server and removes the file between those two steps, stat prints nothing. The expression becomes something like `$(( now - ))`, which is an expansion error. That error abandons the loop, so the script falls through to the cleanup part and stops the server while the test is still alive. The final resume after the loop has a similar gap: `[ -f ]` followed by `cat` can also miss a file that vanishes in between.

Adding more `-f` checks won't help, because the file can vanish at any moment. Instead I'll read the timestamp exactly once into a variable, with stat errors silenced. If that read fails or comes back empty, I return "not paused" before any arithmetic runs. The comparison against 60 seconds stays the same. Resuming becomes a helper that silences errors from both `cat` and `kill`, so a missing file, or an empty kill argument list, is harmless. That helper is used both inside the loop and after it, which also lets me drop the separate `-f` test at the end. A test should probably pause and resume the server many times in quick succession and confirm it stays up for the whole run, then confirm the guard still stops it and removes the folder once the test process exits.